Part of the project-handling and startup code still uses PascalCase free functions and methods, such as UnscramblePassword, LoadProjectList, FindProject and RefreshLocalAgentFolder, while the rest of the codebase uses camelCase. Callers mix the two styles, which makes the API harder to read and to grep. These names should follow the camelCase convention everywhere, with no change in behaviour.

In this file, connectToProject fills the client settings using UnscramblePassword on the stored Tessix password. findProject calls ProjectList::LoadProjectList and then FindProject, and throws "Project not found" when the index is negative. connectClient finishes by calling RefreshLocalAgentFolder when the local web server is in use. The logic is fine. The only problem is that these names follow the old PascalCase convention. I want a pure rename to unscramblePassword, loadProjectList, findProject and refreshLocalAgentFolder, so every condition and argument here stays exactly as it is.

I am renaming outright instead of keeping PascalCase aliases. Aliases would leave two spellings in use and would undercut the consistency this is meant to bring. That means every caller changes in the same pass: the ProjectList tests (which also use saveProjectList and createProject), the dialog test sandbox, and MainWindow. MainWindow also touches getSettingsFolder, hasSwitch, switchValue, sessionInstanceId, openProject, closeCurrentProject, applicationSettings, generateWorkStationId and getProjectDetails. I still need to search the rest of the tree for leftover spellings. No new test is needed. The existing round-trip and load tests already pin the behaviour, and they only have to compile and pass under the new names.